When the home folder's name is not UTF-8 (for example a GBK or Latin-1 name), the default output folder comes back with replacement marks and no longer names a folder that exists. The default should be the home folder's path with exactly the bytes HOME holds.

Today DefaultOutputDirectory returns QDir::homePath() converted with toLocal8Bit. QDir::homePath has already decoded HOME into a QString. A name that is not valid UTF-8, such as GBK "张三" or Latin-1 "ren\xE9", is turned into replacement characters during that decoding. Encoding it back cannot restore the original bytes, so the returned path points nowhere. The fix is to take the raw bytes with qgetenv("HOME") and skip the round trip through QString. If HOME is empty, I fall back to homePath, but encode it with QFile::encodeName, which is the intended filesystem encoding, rather than toLocal8Bit.

HOME may carry a trailing slash. I strip trailing slashes, but never reduce the value below one character, so "/" stays "/". I need the QFile include. The header comment should say that the path's bytes are as HOME gives them. A test should set HOME to a GBK path, a Latin-1 path with a trailing slash, and "/", check the exact result for each, and restore the original HOME afterwards.